On the scheduling wizard's result page, the list of appointments that the run will create cannot be changed before Finish. Edit and Delete do nothing, double-clicking a row does nothing, only one row can be selected at a time, and F1 does not open the help. Users need to remove unwanted appointments and adjust single ones before they are written to the calendar. A changed row should move to its sorted place and show the right colour. Anything deleted must not be created, and Edit should only be available when it can act on a single row.

At present the result list is sorted ascending on its first column, and past rows are drawn red by ColourPastRows. The Edit and Delete buttons get a caption and a position but no click handler. The list has no click, focus, key or double-click handlers, and multi-select is not on. So the page is read-only, and Finish creates every record in arrAppointments except the markers. The wanted editing behaviour is simply not wired up.

I will turn on multi-select and add a small rule, DisableEnableEdit. It enables Edit when zero or one row is selected and disables it for two or more. It runs on click, on gaining focus and on key-up, so it also catches selection changed with the keyboard. Only Edit follows the rule; Delete keeps its state.

The Edit button and a double-click share one routine. With no row selected it opens nothing. Otherwise it finds the record behind the selected row and opens the appointment editor, passing the record index (lngArrIndx) with reschedule off. The editor reads and writes the record through Get_arrAppointments_Values and Set_arrAppointments_Values, so it does not reach into the array directly. The editor must show an all-day record ticked, with the start time disabled at 12:00 AM, and unticking it must bring back the record's own times.

The row is then written afresh by RebuildResultRow, and the list is sorted again. I rebuild the row rather than patch single cells because the start, the subject and the colour can all change at once. The ID appears in the subject only when there is one, and a marker keeps its "[Marker Only]" prefix. The row turns red if the new start has passed and black (kPresentColour) if it has not. A cancelled edit rewrites the row the same way, which costs nothing and keeps one path.

Because sorting moves rows, the record a row stands for has to come from its key ("A" plus the index) through RecordIndexOf, not from its position. Delete sets blnDeleted on the record instead of removing it, so indices stay stable and Finish can skip those records. The confirmation is asked even when nothing is selected; Yes then removes nothing. After a delete, focus returns to the list. An emptied list disables both buttons, and Delete on an empty list asks nothing. F1 on the list should open the manual, and other keys should do nothing. Whether the form's existing help handling covers F1 still needs a look.

The tests build one run with ID "ACME" and four rows: a red one, an all-day one, a plain one and a marker. They pin down the Edit rule across Ctrl-click selections, and that Delete stays enabled throughout. They check the exact confirm text "[68] Confirm delete - Scribbet: Are you sure you want to delete the selected item(s)?", and that No keeps every row while Yes removes exactly the selected ones. They check the deleted flags on the records and that Finish creates only "Call the client (ACME)" and "Visit (ACME)". For edits, they check the re-sorted key order, the rebuilt row text and colour, the stored date and the empty ID, and the subjects and starts of what Finish creates. The remaining tests cover the all-day editor state, Edit with nothing selected, and F1 opening the manual exactly once while F2 does nothing.